On the 990 demographics page, the second name line and the telephone number the preparer types do not come back cleanly at the next opening. The client record has no second name line, and a new client has no telephone, so these boxes belong to the return. Reopening should show exactly what was typed, leave the return unmodified, and not ask about the status on close. An empty telephone box should still be filled from the client record.

The demographics calculation probably refreshes the page's client cells from the client record each time the return opens, through `AssignPermanentInformation`. The record has nothing for `ceGenName2` and, for a new client, nothing for `ceGenPhone`. So that refresh likely overwrites or blanks what the preparer typed, or at least rewrites the cells. A rewrite marks `df990` modified, and closing then asks about the return's status even though nobody typed anything. I want those two cells to be owned by the return. The second name line should never be taken from the record. The telephone should be taken only when its box is empty. I could lock the boxes behind the override, as the corporation page does for its client data. But there is nothing in the record to fall back on, so locking would only block entry. The 1120 side is moving its second name out of the locked set for the same reason.

The test types into `SEdit2` and `SEdit1` and confirms that the name reaches `ceGenName2`. It then saves and reopens, turns back to the demographics page, and expects the name as typed and the phone shown as 410-555-0199. After the reopening, `Modified()` must be false, and after `Close` the return must not report a tickled status. Finally it reopens, empties `ceGenPhone`, reruns `AssignPermanentInformation`, and expects the phone from `PrmFile()->GetPhone()`, which proves the empty-box fallback still works.